The multiple-file window is only an empty dialog. Nothing in it lets a user collect files or rewrite them. It should work like the rest of the app. A user builds a checked list of files through a Browse dialog, a folder scan, or by dropping files and folders onto it. They choose Add or Remove for the VBR header and run the rewrite over every checked file, seeing progress and a count of checked files. A failure should be reported with a chance to continue or cancel. Closing the window during a run should wait until the run ends.

Right now the window is a bare QDialog subclass that declares nothing but a constructor. The error dialog is being built to show the current file's name through MultiFileDBox->FileName, and the new tests reach into CheckListBox1, RadioButton2, AddMode, Button2, Label1 and a progress bar. So the header has to expose those widgets and fields publicly under the names the rest of the code already uses. The tests and the error box probably can't be compiled against it until that is done.

I am keeping the widgets as public members with their existing names: Button1 for Browse, Button3 for Folder, Button2 for the run, two speed buttons for checking and unchecking all, plus the labels and progress bar. The click handlers become public methods. The error dialog and the tests can then drive them directly, with no signal plumbing needed. AddMode stays a single byte, 1 for Add and 0 for Remove. The tests check that clicking Remove sets it to 0 and relabels the run button "&Remove". For the actual rewrite I want to reuse the engine's TBinEdit and the job layer's RewriteStep, RewriteMode and OpenedFile, so the per-file work is not duplicated here. rewriteItem returns the step a file stopped at. reportFailure shows the error box and returns false when the user picks Cancel.

The main edge case is closing mid-run. I override done() and track m_running. When a close arrives during a run I record m_closeRequested and the result, then finish the close once the run ends, so the loop never touches a destroyed dialog. Folder scanning needs a recursive SearchFolder that carries a list of open folders. That lets it follow sub-folders, and it is probably also how it avoids revisiting a folder it is already inside. A folder named like album.mp3 must be walked as a folder, not taken as a file. Showing the window should reset it, which is why showEvent calls FormShow. Geometry goes through an AnchoredGeometry in resizeEvent.

The tests should pin down several things. A folder scan must return the supported extensions (mp3, rmp, wav, case-insensitive) in file-system order. Sub-folders must only be included when asked for. Drops of files and folders must merge into the list. Check-all and uncheck-all must work. Showing the window must reset the radio choice, labels and run-button text. A run must add or remove the Xing frame in each checked file. A failure must offer Continue or Cancel. A close requested during a run must not take effect until the run finishes.